The package-import code and the catalog-snapshot code each carry their own private copies of two small database helpers. One turns a one-row integer lookup into "found or not." The other runs a statement and keeps only success or failure. The copies are identical, so any fix to one has to be made by hand in the other, and a third caller would probably paste them again. I want one shared version that lives with the other connection helpers and is documented there, and both files should use it. Import behaviour must not change.

Right now this import file defines `find_id` and `run` in its anonymous namespace. `find_id` calls `conn.query_int` and returns `std::nullopt` on any failure, so an error and a missing row look the same to the caller. `run` calls `conn.execute`, passes on the error through `fail`, and otherwise returns an empty `Done`. The catalog-snapshot file has the same pair, and its copy of `find_id` already carries a comment saying a failed lookup counts as not found. Both files use these helpers heavily. They look up branch, user, register, sale and variant ids. They also run updates and inserts for branches, cash registers, sales, branch stocks, categories, users and settings.

The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart, and the "failure means absent" rule is written down in only one of them. The connection module already has `one_row` and `Connection::query_int` and declares them in its header. That is where helpers of this kind belong. I'll add `find_int` and `execute_step` there, with the same bodies, and put header comments on them. The `find_int` comment states that it returns nothing on no row or on any failure. The `execute_step` comment states that the changed-row count is ignored.

I rename them instead of exporting them under the old names. `find_id` is too narrow for a public helper, because callers might read back any integer and not only an id. `run` is far too generic for a name visible across the whole project. I also considered making both into `Connection` member functions. I'm keeping them free functions next to `one_row` to match the existing style, and because they are pure wrappers over the public members. Their signatures stay exactly the same, so every call site changes only its name.

Behaviour should stay identical, and a few edge cases need care. In `merge_sale`, the `.or_else` chain relies on `find_int` returning `std::optional`, and it still does. The fallback user lookup and `user_by_name_or` still use `value_or`, so their defaults are unchanged. The direct `conn.execute` calls stay as they are: the voided-sale update, the per-item inserts and the payment inserts, all with `(void)`. Those deliberately ignore failures, so they must not be switched to `execute_step`. A few calls get longer after the rename, such as the `DELETE FROM branch_stocks` and the `last_import_at` update, and they need re-wrapping to stay within the line limit.

Other things have to change with this. I'll remove the private pair from the catalog-snapshot file and switch its calls as well: `apply_settings`, `apply_category`, `apply_user`, and the variant and product code further down. The connection header has to declare both helpers, and the implementation goes next to `one_row`. I should check that both importing files already include that header through their existing includes. I'll also grep the rest of the project for any other local `find_id` or `run` that could move to the shared pair.

For tests, the existing import tests should pass unchanged, and that is the main signal. Direct tests for the new helpers should cover three things. `find_int` returns a value for a matching row. It returns nullopt both for a query with no rows and for malformed SQL. `execute_step` passes an execute error through as a failure and succeeds on an update that touches zero rows.